When the database engine refuses a COMMIT, for example because a deferred foreign key is not satisfied, the transaction must still end cleanly. None of its writes may remain, callbacks registered to run after commit must not run, and the next transaction on the same connection must start and commit normally. Today nothing checks this, so a refused commit could leave the connection in a bad state.

Our transaction tests already cover an inner rollback spoiling the outer commit. They do not cover the case where the engine itself refuses the COMMIT. In SQLite that happens with a deferred foreign key: the INSERT goes through, and only COMMIT fails. After that failure the engine may still have the transaction open. If our Transaction wrapper only marks itself done, or treats the failed commit like a success, three things can go wrong. The afterCommit hooks could fire, the partial writes could survive, and the next BEGIN could fail because a transaction is still open. I need to check that commit() throws DbError, rolls back for real, and drops the pending afterCommit callbacks.

The test turns on foreign_keys and builds a Child table whose reference to Parent is DEFERRABLE INITIALLY DEFERRED, so the insert passes and the COMMIT is refused. It checks four things: commit() throws, the hook never ran, Child is empty afterwards, and a fresh Transaction can add a Parent and a matching Child and commit, leaving one row. That last step shows the nesting or depth state of the wrapper was reset and not left hanging.